Searching all drives for piano scores on Linux walks down from "/" and so ends up inside /proc, /sys, /dev, /run and the other kernel and virtual file systems. There it wastes time, can loop or stall, and finds nothing useful. The drive list already leaves these mounts out as roots, but nothing tells the recursive walk to stay out of them beneath "/". The whole-system search needs to know those mount points so it can skip them.

Today mountRoots reads a mounts table, splits each line into fields and drops every entry whose type isVirtualFileSystem calls virtual. It unescapes the octal in the mount point, keeps only absolute paths and removes duplicates in order. GetDriveList reads /proc/self/mounts in pieces until it gets an empty read, then hands the result to mountRoots. That gives good roots. But "/" is one of them, and walking it descends into /proc, /sys and the rest. The scanner probably takes a list of folders to skip, so what is missing is the list of virtual mount points. That list is exactly the complement of the filter already in use. Rather than copy the loop, I'll turn it into one private helper that takes a flag saying which side to keep, by comparing isVirtualFileSystem's result against it. mountRoots and a new virtualMountPoints become thin wrappers. Reading /proc/self/mounts also becomes a private helper so that GetDriveList and GetVirtualMountPoints share it. The new names go into the header.

Both sides still use the same absolute-path check and the same dedup, so nested virtual mounts like /sys/fs/cgroup are kept in table order. The whole-drive search command can then pass GetVirtualMountPoints as the folders to skip. Tests should check that the sample table yields the virtual mounts in order next to the disk roots, and that the running system's list contains "/proc".